Flashing from the clock dialog can quietly change the crystal frequency that gets written. If I enter 250 MHz, switch to AD9854AST and start the flash from the keyboard while the variant button still has focus, the value sent can be lower than what I entered. This can then happen again when I flash on the other variant. Locking the dialog during a flash must leave every entry exactly as it was. After the flash, focus should be back where it was before. This matters because a wrong crystal value ends up in the generator's stored clock configuration.

Today `SetBusy` disables the variant buttons, the crystal entry, the bypass box and Cancel whenever a flash or readback runs. If the focused control is one of them, Qt passes focus along the tab order when it is disabled. With focus on a variant radio button, the next stop is probably the crystal entry. That entry does not disable at once, so it takes focus and then gives it up. Leaving the entry brings its value into range. A crystal kept above a chip limit that has since been lowered gets cut down to that limit, and Flash then sends the cut value. Nothing was typed and nothing was read back, yet the value changed.

I don't want to stop the entry clamping on focus-out. That behaviour is correct when a user really leaves the field, and the existing test that clamps 260 to 200 depends on it. Saving and restoring the entry values around the lock would hide the symptom but still let focus wander. The cleaner fix is to keep focus out of the tab order while the dialog is locked. On the change from idle to busy, I record `focusWidget()` in a `QPointer` and give focus to the dialog itself before any control is disabled. When the dialog is no longer busy, I run `Recalculate` and then return focus to the saved widget. The header then needs the `QPointer` include and the new member.

There are a few edge cases. The saved widget is recorded only on the idle-to-busy edge, so a second `SetBusy` with a new status text does not overwrite it with the dialog. The `QPointer` covers a widget that is deleted in the meantime. If the saved widget is still disabled on unlock, I skip it rather than force focus onto it. The pointer is cleared afterwards so an old target is never reused.

The test has to reproduce the keyboard path. Focus has to be real, so the form must be activated and confirmed active with `qWaitForWindowActive`. Clicking the variant gives it focus. Then `FlashBtn()->click()` starts the flash without moving focus, which is how Alt+F or Enter behave. The test sets 250 and flashes on AST, then on ASQ. Each time it should check the first bytes on the port, clearing the log first, then `FlashedWord(0)` and `FlashedWord(18)`. It should also check that the entry still reads 250 and that the variant has focus again. At the end it checks the ActClk text and the two success messages.

While I'm in this file, the helper calls to `WaitForLink` should be wrapped in `QVERIFY`. That way a link that never settles fails the test instead of letting it go on against a half-finished exchange. This needs `WaitForLink` to return something testable, which still needs a look. Inside the lambda a failed `QVERIFY` only returns from the lambda. The failure is still recorded, which is acceptable here.